The recover screen's fields can only be told apart by placeholder text, which disappears once someone types. Screen readers get no name for the e-mail, recovery kit and two-factor code inputs. The screen also still builds its button and brand mark the old way, while the other onboarding screens use a shared button and brand-mark helper. Each recover-screen input should carry a localized accessible name and a hint that follows the current language. The screen should look and behave like its sibling screens.

Right now RecoverScreen builds recover_ as a BusyButton and creates its BrandMark by hand, passing tokens().primary and tokens().accent. It gives the title bar an empty QString. In refresh() it calls setPlaceholderText on the new-password field and the confirm field, and email_ gets only a placeholder. Nothing gives email_, kit_ or code_ an accessible name. An assistive tool can't say what any input is, and the placeholder text is gone once the user starts typing.

The other screens are moving to the shared Button, which still offers setBusy and setIconName, and to the brandMark(size) helper. The recover screen should follow, so I'll switch the include to button.h, build recover_ as a Button, and call brandMark(64). I'll pass {} to TitleBar, since CreateVaultScreen now gives it a text function, so the constructor probably takes one. An empty title is best written as a default-constructed argument. For the password fields I'll call setHint, the same method CreateVaultScreen now uses, instead of setPlaceholderText. I'd guess setHint keeps the label visible after typing, but that still needs a look. The accessible names go in refresh() next to the other l10n-driven text. That way a language change updates them through the same path as the visible strings, and I don't need a separate languageChanged connection.

Edge cases: email_ and code_ can be hidden, since their visibility depends on withEmail and needsCode_. I set their names regardless, which does no harm for hidden widgets. The kit field uses recoverKitLabel, and the code field reuses account2faCodeHint, so no new strings are needed. A test should check that after refresh() the email, kit and code widgets expose the localized accessible names, and that switching language updates them. It should also check that both password fields show the expected hints.